The METAR only ever comes out as its header plus trend, for example "METAR ZQWX 010000Z NOSIG". The wind, visibility, RVR, weather, cloud, temperature and QNH groups are missing. The METAR should be composed in full from the ten-minute values, and its reference should be filled in.

The METAR group functions are empty stubs today. Each appends nothing, AppendMetarVisibility returns false, and LastMetarRef stays a reset ReportReference. The shared test snapshot, FullReportSnapshot, was fine for that, because it only filled what the MET REPORT reads. The METAR reads its own inputs: the ten-minute wind captions L_Vsr10m, L_Fsr10m and L_VMax10m, plus Mor10m, Rvr10m, RvrRange10m, the RVR and RVR-trend captions, and the weather code, temperature, dew point and humidity. Once the groups are composed, that snapshot has to carry plausible values so a single fixture exercises every group.

I choose values that stay consistent with the MET REPORT already expected. The wind is 270 degrees at 5 with a maximum of 7, which is not a gust under the 5-from threshold. MOR is 600 and RVR is 550 with no change, so the RVR group appears and reads N. The weather is "-SHRA BR". The temperature is 12.3 over a dew point of 8.1. The tests should then expect the full "27005MPS 0600 R12/0550N -SHRA BR BKN008 12/08 Q1013 RERA NOSIG" line, and LastMetarRef should hold max speed 5, direction 270, visibility 600 and RVR 550.